Recording stutters because the video encoder does all its work inside the calls that hand it frames and sound. FFV1, lossless VP9 and x264 all run on the caller's thread, so a slow frame, such as a key frame, holds up the program. Encoding should happen in the background, a few frames behind the program. Memory should stay small, with only a handful of frames waiting. Frame and sample order must be kept, and repeated frames must still work. An encoding or write error must still be reported, either by the next write call or by finish.

Right now WriteFrame converts the drawn picture when a converter is needed, then either re-sends the last FFV1 packet or encodes the frame, all inside the call. WriteAudio runs the samples through the resampler, or feeds them straight to FeedSound, before it returns. The program therefore waits for the encoders on every frame, and the spikes, key frames above all, show up as stalls. There is no buffering between drawing and encoding to absorb that cost.

I want a single worker thread that owns the encoders and the container, behind a bounded job queue. The bound is four jobs, kQueuedJobs, which is enough to ride out a slow frame without holding much. A single ordered queue keeps video and audio interleaved as they were written, so the packet and sample counters (E.frames, E.samples) stay consistent without locks. Until Finish has drained the queue, only the worker touches the encoding state. I rule out a thread per stream or an unbounded queue. The first would need locking around the muxer. The second would let memory grow whenever encoding falls behind.

Each job has to own its input. For a frame I take an av_frame_clone of the converted frame, or of the picture when no conversion is needed. That is a reference, not a copy. Because the worker may still be reading the converted buffer when the next Convert runs, Convert can no longer call av_frame_make_writable, which would copy pixels that are about to be overwritten anyway. Instead, FreshBuffer drops the reference and allocates a new buffer when the frame is shared. When there is no converted frame, the clone shares E.picture's buffer with the drawing code, so how Picture hands out that buffer still needs a look. For audio I copy the interleaved stereo samples into a vector, frames times two. The FFV1 repeat path needs no frame at all, because it re-sends the stored packet. Every other encoder gets a clone of the current frame to encode again. The worker frees the frame whether the job succeeds or fails.

Errors can no longer come back from the call that caused them. A failing job stores its text in E.failure and returns false. From then on, the queue refuses new work, and the next WriteFrame or WriteAudio reports that stored reason through Queue. Finish first drains the queue and, if a job failed, throws the stored Failure before it flushes the resampler and the encoders. Conversion and cloning failures still happen on the caller's thread, so they are reported directly as before.

Lifetime matters too. The queue is created in Open only after avformat_write_header succeeds, so a failed open never starts a thread. Release resets the queue before freeing the format context and the codecs, since the worker may be mid-job on them. The public header comment should say that encoding is asynchronous and that an error shows up on the next call or at finish.

A test should check several things. First, a file written through the queue holds every frame and sample in order, including repeated frames for FFV1 and for the other codecs. Second, a write failure in the middle of a recording surfaces on a later write or on finish with the original reason. Third, closing or releasing while jobs are still pending neither crashes nor leaks frames. Fourth, a redrawn frame never changes pixels that an earlier queued frame is still encoding.